The DMX level store is one global shared by the whole program, `Module1::DMXdata`. Every test fixture has to zero it by hand in SetUp or TearDown, and a fixture that forgets it lets one test's levels leak into the next. It also means two consoles in one process would write over each other's levels. Each main window's console should own its own level store, starting at zero. Show control, the outputs and the tests should all reach the levels through that console, not through a program-wide global.

Right now `command::Console` takes a `Module1::LevelStore&` in its constructor and keeps it as `levels_`. The main window's console is handed the global `Module1::DMXdata`. That is why the main-window fixture zeroes `Module1::DMXdata` in both SetUp and TearDown, why the command-server fixture calls `fill(0)` on it, and why the show-file test resets it. The console-only fixture builds a separate `LevelStore` and passes it in, so already only that fixture runs on a store it owns. Levels live outside the console, and every test has to clean up after them.

I'll give `Console` a default constructor. It will own the store on the heap through a unique_ptr, so the address sanitizer catches any write past either end, and expose it as a public `DMXdata` reference. Keeping the name `DMXdata` turns each call site into a plain prefix change: `window().console.DMXdata[ch]` instead of `Module1::DMXdata[ch]`. `levels()` stays as a read-only view over it. I also drop `Module1::sendDMX()`, which read the global. Callers instead pass the store to `window.outputs.send(...)`, both in main's first frame under show control and in the port test. The console fixture flips around too: `levels` becomes a reference to `console.DMXdata`.

Every fixture's manual zeroing goes away, because each new Window1 starts with a zero store. The show-file test can no longer check that loading leaves the levels alone, since the global it checked is gone, so it narrows to reading every line. In this file the assertions only move to the window's console. They still pin down that `1/5+8+11@75` leaves the listed channels at 191 and channel 6 at 0, that `@D9` sets channel 34 to 90, and that a refused channel 600 leaves channels 10 and 20 at 127.